The UID import dialog can only be dismissed with its close button. Clicking elsewhere in the window leaves it open, which is unlike the other popups that should close this way, such as the notifications. A click in the window outside the dialog should close it, and that click must not also trigger whatever lies beneath. Clicks inside the dialog, even on plain areas, must keep it open.

Today the tests only show the dialog closing through `closeButton()`, after which `shownUidImportDialog()` goes false. Nothing I can point to closes it on an outside click, so it probably doesn't watch presses beyond its own bounds. I still need to check how the dialog is hosted over the home window before deciding where that watch goes. The notifications dialog in the side panel gets the same behaviour, so the rule should be the same for both: a press outside closes the popup and is consumed, and a press inside is left alone. Consuming the press matters. Otherwise the dismissing click would land on a tile or button under the popup, which is exactly what a user doesn't expect.

The test needs something real underneath. I'll cover the home window with a `QPushButton` sized 900×700 and put a `QSignalSpy` on its `clicked`. Clicks go through `windowHandle()` so they follow real event delivery rather than being sent straight to a widget. Two inside clicks, one on `infoLabel()` and one in a bare corner near the bottom, must leave the dialog visible. A click at (450, 350) on the home window must destroy it: a `QPointer` going null, not just hidden, and `shownUidImportDialog()` false, with the spy still at zero. A second click at the same point must then reach the button, which shows the dismissal doesn't keep swallowing input once the dialog is gone.